The "Reset to Tuvo defaults" button in the mappings panel and the editor's Reset button wipe every learned chord at once, with no warning. The name also hides what the button does. Both should plainly say they delete all learned chords, and should ask before deleting.

Right now the mappings panel header has a resetButton labelled "Reset to Tuvo defaults". Through the editor's reset path it clears every learned mapping at once, and so does the status-bar Reset button. A stray click loses a whole chord list. That list goes from every Chordwell, and the loss can't be undone. The label says "defaults", which does not say that anything gets deleted. I'll relabel the panel button "Delete all" and update the header comment so it says the button asks first. The confirmation itself belongs in the editor, a prompt that covers the editor's whole bounds. Then both buttons share one path instead of each panel growing its own dialog.

Edge cases matter here. If the list is empty there is nothing to ask about, so it resets at once. Escape, Return and Cancel must all leave the mappings and the armed state as they are. Only Delete empties the list, disarms learning and writes the file. The panel tests should check the new button text, and that the prompt asks "Delete all 2 learned chords?" while both mappings are still there.